A mistyped settings file currently slips through. A misspelt section name such as "nett" is only logged, so the run quietly falls back to the product's own hosts. A host written with "https://" in front produces a doubled scheme. A ui.backend outside the supported choices is accepted. A key written twice keeps its last value without any warning. Each of these should stop the run and name the offending key. Separately, a copy of the installer that has no trailer should tell the user to seal it, and explain how.

Today the settings cases expect an unknown top-level section to be harmless. "no_such_section" exits with 0, and the only trace is the log line "unknown section no_such_section". The assumption behind that was that the section might belong to another program. In practice an unread section is almost always a typo, and the cost is real: a "nett" copy of "net" leaves the run talking to the product's hosts while the user believes they redirected it. So I want a section that no program of the project reads to fail with kBad. The message should be "nett: expected a section one of the project's programs reads (app, engine,…", so the user sees the valid names. The test matches only the start of that list, so adding a section later does not break it.

Hosts need the same care. The URL is built by putting a scheme in front of the host, so "https://host" turns into "https://https://…" and the run goes to a host named "https". Rather than stripping a scheme quietly, I refuse it with "expected host or host:port with no scheme or path". The net overlay moves production_host and test_host from plain Overlay to a host-aware OverlayHost, so every place that reads a host gets the check. ui.backend gets a closed set, and "sdl2" fails with the expected message, which names only "sdl" and "headless". Duplicate keys matter because the JSON parser keeps the last value silently. I build that case by inserting a second "production_host": entry in front of the first one in the dumped text, and expect "expected the key once in its object, got it twice".

Each of these cases also names the key path, such as net.production_host or nett, so I can check that the failure points at the right field.

The unsealed-copy test already checks for "compare magic failed." in parentheses. A bare trailer failure gives a user nothing to act on, though, so the console line should go on to say that this copy is not sealed and show the seal <installer> <config.json> <output> usage, ending the line there. Alongside this, the seal tool itself refuses configurations the installer would not use, and one of those is a display name over 1 MiB. The process test that deliberately runs an oversized trailer therefore can no longer go through the seal tool. It needs a helper that appends the block without any checks, the way a hostile copy would. The seal tool's own test should pin exit code 2, the "the installer would not use this configuration:" prefix, and the fact that no output copy is written.